Filter predicates on an array controller run on several threads at once, and they can look keys up in dictionaries whose shared key lists are long. Today that lookup can go wrong when several threads reach the same long key list together. Key lookup needs to be correct under concurrent reads, so that every record is judged by the value it really holds.

Right now `DictionaryKeys::indexOf` scans lists shorter than `kIndexThreshold`. For longer lists it builds the `index_` hash lazily, on the first lookup, through a `mutable` unique_ptr. A const lookup therefore writes. When two filter threads hit the same shared list for the first time, both can build and assign `index_` at once, which is a data race. I could guard the lazy build with a mutex or std::call_once, but that adds locking to every hot lookup. Instead I'll build the index when the list is made: in the constructor, which moves out of the header, and in `append` once the count reaches the threshold. After that `index_` no longer needs to be mutable, and `indexOf` simply checks whether it exists.

A key given twice must map to its first position, as a scan finds it. So `buildIndex` inserts from the back and earlier entries overwrite later ones. `removeAt` still needs a look, to make sure it keeps the index consistent. The test should build long lists in several ways and check that parallel filtering matches a walk over the entries: one list shared from construction, lists grown key by key while shared, lists grown in place, and shared lists that some records shorten.